When one statement's mail request cannot be handed off, the whole batch stops. The statements after it are never handed off. The claims of statements that were already handed off are never dropped, so a later run has to sort them out. Recovery of a dead run's claims behaves the same way: one claim that fails to finish stops recovery of every other claim. A failure should hold back only the statement it belongs to, which stays claimed for the next run. Everything else should finish normally, and the run should still end with that first error, naming the statement.

Today `handOffAll` claims the statements and flushes. It then walks `claimed`, calling `handOff` for each one that has a request. A second loop then calls `handoff::dropClaim` for every claimed statement, and only after that is a stored `claimError` rethrown. If `handOff` throws a `platform::Error` in the first loop, nothing catches it. Later statements keep their written requests without being handed off. Statements already handed off also keep their claims, because the drop loop never runs. One bad request costs the whole batch a round trip through recovery.

`recover` has the same shape inside its loop. The one failure it tolerates is `FileNotFound` when reading the claimed statement, which means another run finished it. It also tolerates a file vanishing under `unlessGone`. Any other `platform::Error` from reading, `ReadInput`, `publish`, `isFile`, `handOff` or `dropClaim` leaves the loop. The remaining dead claims go unfinished, and `clearDeadRuns` is skipped.

For `handOffAll`, I want to follow the existing `claimError` pattern rather than invent a new one. I'll wrap each statement's hand-off in a try and catch `platform::Error`. The first exception goes into an `exception_ptr`, and I remember that statement's path. Statements that succeed, or have no request, go into a `done` list, and only that list gets `dropClaim`. A failed statement keeps its claim, so the next run's recovery finishes it, and I set `result.changed` on it. At the end I rethrow with `run_.StmtPath` set to the statement the error belongs to. If a claim error also happened, it still wins, with `unclaimed` as the path, as it does now. I catch only `platform::Error`. Anything else still means a broken program and should stop at once.

For `recover`, the loop body is too long to wrap cleanly in a try/catch. I'll move it into a private `finishClaim(temp, claim)` that returns an optional `MailedStatement`. It returns nothing in the read-`FileNotFound` case that currently uses `continue`. The loop then catches `platform::Error` per claim and keeps the first error plus `run_.StmtPath` at the moment of failure. `finishClaim` sets that path before doing anything that can throw, so it names the right statement. After the loop I rethrow before `clearDeadRuns`. That ordering is deliberate: dead runs' leftovers should be cleared only once their claims are finished, and a failed claim is not finished. The header needs the declaration and an include of the claim header for `ClaimName`.

Edge cases. Several statements can fail, but only the first error is reported. The others stay claimed and surface on later runs. A statement with no request cannot fail in the hand-off loop, so it always lands in `done`. The `unlessGone` lambda behaves as before, now inside `finishClaim`. Errors it rethrows now stop only that claim.

For tests, I want a case where one request's hand-off fails among several. The others should be mailed and lose their claims. The failing one should stay claimed with its path in the reported error, and a following run should recover it. A matching recovery case should have one dead claim that cannot be finished while the others are. The existing `RunFaults.ReadOnlyFolders` case for a read-only `in\` folder changes its expected figure from 3 to 2, so I need to check that the new value matches this per-statement behaviour.